The message list (OPC connections, lab values) never reaches the operator. Its lines are kept on the engine thread and never shown. The window should show them in a tab beside the audit events under the pages. The tab caption should count unseen lines, and the start page should say how many lines the list holds. Operators need these messages.

Today the message strip file only builds the audit events' grid and its columns from kLogColumns. The QtNotifier keeps its own bounded deque of list lines, but nothing hands them to the window. I want the station to own the lines (Station::messages), so the frame can carry them the way it carries audit events. FrameSnapshot gets the new lines and the total count. A messagesSeen cursor, compared against LinesAdded, copes with the list being bounded: only as many lines as the list still holds get sent. This avoids the UI thread reading the notifier's deque, which lives on the engine thread.

In this file I need two view helpers. MessagesTabText appends " (N)" to the caption only when N is above zero. MessageListColumns gives a fixed-width time column and a stretching message column. The window's strip becomes a widget of its own holding both tabs. Tests should pin the caption with zero and with several unseen lines, and the two column widths.